On the reward screen after a lesson, a pupil can choose "Quitter le logiciel" or "Redémarrer le logiciel" from the main window. If the pupil's file cannot be saved, the write-error box (Retry/Cancel) stays open for as long as the pupil looks at it. The same holds for the day's summary box. Meanwhile the reward screen's timer keeps running, and once its time is up the next lesson opens behind the box. Nothing should move on while the quit or restart is saving and reporting. A quit should end with the lesson count unchanged. A restart should reach the home screen with no reward-screen timer left to fire.

Today felicite::Minuterie1_Timer adds one to shared.CompteurTops on every tick. Once the count passes kToursAvantSuite, it disables the timer and goes on to the next lesson. The quit path, quitter, first calls EcrireFichierEleve and then, when somebody may be asked, AfficherBilanDuJour. Both can put up a modal box. A modal box still lets timers fire, so the reward screen's countdown goes on underneath it. If the box stays up past the screen's 21 seconds, a Feuille4 for the next lesson appears behind the write-error box or the summary. The quit or restart then finishes on top of a lesson that was never meant to start.

I could disable Minuterie1 from the quit path. However, quitter does not know which form is showing, and the reward screen is probably not the only timer that can lead on to a lesson or sign the pupil out. I prefer a general signal: while a save, a quit or the day's summary is in progress, any timer that would move the pupil on checks for it and stands still. The file routines are the natural home for that signal. It is a scoped holder, SauvegardeEnCours, with a query, sauvegardeEnCours(). quitter holds it for the whole quit, and AfficherBilanDuJour holds it too, since a restart also ends with the summary. The timer then returns at the top without counting. Returning early pauses the countdown rather than resetting it, which does no harm because the quit or restart ends the screen anyway. Other timers that can dispatch a lesson or sign out probably need the same check, and I still need to look at them.

There are a few edge cases. Retry runs the failing write again and shows a second box, so the guard must span the whole retry loop, not one attempt. Cancel leads on to the summary, which must still be covered. For the restart, the reward screen must be gone afterwards, or its timer would fire once the guard is released. That means checking for a lingering felicite after the home screen appears.

The test belongs with the reward-screen tests. I build a list of two lessons and point CheminFichierEleve at a folder that does not exist, so every write fails. I sign in a pupil, finish the first lesson, and wait 15 seconds on the reward screen. A message service advances the clock by 30 seconds at each box and records what stands behind it. It answers Retry to the first box, Cancel to the second, and OK to the summary. It then checks the following:

- Exactly three boxes appear: two "Impossible d'écrire sur le disque." and one summary containing "Aujourd'hui, tu as terminé 1 leçon."
- The reward screen is behind every box, and no Feuille4 is left at the end.
- For the quit, the program ends and NumeroLecon is still 1.
- For the restart, felicite is gone and Feuille1 is shown. Another 30 seconds bring neither a lesson nor a new box.

The test needs the home screen header for Feuille1 and the cp1252 conversion for comparing box texts.